The title screen looks wrong in a few ways. The translucent clouds show darker patches wherever their parts overlap, and they end in a hard, rectangular bottom edge instead of a soft one. Now that the character is drawn larger on the title, the moon and the mansion probably end up behind it, so the scenery needs rearranging so that both stay visible. The battle speech balloon also needs to move right, with its tail and the seam where the tail joins the body following it. Clouds should read as one even, soft shape.

Right now `Cloud` sets the colour with its alpha and then does two fills. The first fill is three full `cairo_arc` circles on one path. Because no new sub-path is started, cairo joins each circle's end to the next circle's start with a straight line, which can add slivers to the shape. The second fill is a separate `cairo_rectangle` at the same alpha. Where the rectangle overlaps the circles, the colour is painted twice, so a denser band appears. The rectangle also gives the cloud a flat, square-cornered base. Those two things are the artefacts I want gone.

My fix is to build the whole cloud as one path and fill it once, so no pixel is covered twice. I start with `cairo_new_path` so nothing left over from the caller leaks in. I put `cairo_new_sub_path` before each circle so there are no connecting lines. I replace the rectangle with a flat ellipse centred under the puffs, made by translating and scaling around a unit arc inside `cairo_save`/`cairo_restore`. The restore keeps the scale from touching the line width or later drawing.

The sub-paths overlap, so the fill rule matters. Under even-odd, overlaps would punch holes, so I set `CAIRO_FILL_RULE_WINDING` explicitly rather than rely on the default. I move the colour setting to just before the fill. One catch: the fill rule is left set on the context afterwards. Other drawing code probably doesn't rely on even-odd, but I should check that.

Two other options are tempting. One is to keep two fills and lower the alpha of the base. That can never match the puff density everywhere. The other is to paint the cloud opaque into a group and blend it with `cairo_paint_with_alpha`. That works, but a single winding-rule path is simpler and cheaper for four shapes.

In `PaintTitleBackground` the layout needs rearranging. The character's wide framing now sits at about x 622 and is drawn bigger. The moon at x 690 and the mansion at 427 most likely end up behind it or crowded. I move the moon to the upper left, shift the two clouds so they don't cover it, and place the mansion smaller at the right edge on the hills. The exact numbers are judged by eye and need a look at the rendered title with each hair style. The wavy style gets pushed 44 lower for its hat.

`PaintBalloon` for battle moves its body right and its tail with it. The small fill rectangle that hides the outline where the tail meets the body has to move by the same amount. Otherwise the seam shows again, or the rectangle paints over part of the outline.

For a test, I would render a cloud on a flat background and check two things. First, the colour at the middle of a puff overlap, in the base, and in a single puff should be the same. Second, the lower edge of the cloud should be curved, not a straight line. For the balloon, I would check that there is no outline across the tail's joint, and that the body still covers the text rows at local y 75 to 110.